TrafficView's vertical scroll bar can show stale colours. After the palette changes, moving the slider back to a position it stood at before may still draw that position in the old colours. When the slider returns to a position, the bar should show the same content as before, in its current colours. It should look pixel for pixel like a freshly set up bar with the same palette and position.

The scroll bar's painting probably reuses what it already drew for a given slider position, so that returning to a position is cheap. That reuse seems to be keyed only on position and geometry. When the palette changes, the bar likely gets a repaint, but the stored imagery for other positions is never thrown away. So when the slider comes back to one of those positions, the old Button and Window colours reappear. My fix is to drop everything remembered on a palette change, and probably on a style change too, and then schedule an update. I'd do it in the widget's change-event handling so an inherited palette from a parent is caught as well as a direct setPalette. I could put the palette into the cache key instead, but that lets the cache grow with every palette ever used. Removing the reuse altogether would throw away whatever it exists for. Another thing worth checking is whether anything else feeds into the look, such as enabled state or focus, and needs the same treatment.

The test should pin the whole contract, not just the colour fix. Two bars get identical range, page step and size. Positions 10 and 90 must render differently, and returning to 10 must reproduce the earlier image exactly. After Button and Window are changed on both bars, the first bar at 10 must differ from its old image. It must also equal the fresh bar placed at 10 under the new palette. Events are processed a few times before each grab so deferred repaints land.